The scan command writes one "event NAME<TAB>args..." line for every event raised, and a full scan can emit around a million of them. Building each line by appending its pieces one at a time costs more than it should on that path. The per-event output needs to be cheaper to produce, with byte-for-byte identical text and the same flushing behaviour.

Today `Line` appends "event ", then the name, then a tab and each argument, then a newline, all onto the buffer `out_`, and calls `Flush()` once `out_.size()` reaches `kPiece`. Each append may check capacity and grow the buffer, and every event goes through it. `Found` builds three `std::to_string` values and hands them on as string views. Because `name` is a `const char*`, its length also has to be found with a scan for the terminator. I want to add up the final length first: the prefix, the name, one newline, and one tab plus the size of each argument. Then I resize `out_` once and copy the pieces straight into the new space with `std::copy`, which needs `<algorithm>`.

I am switching `name` to `std::string_view` in both `Line` and `Found`. Callers that pass string literals convert on their own, so those call sites should need no edits, though any caller that passes something else still needs a look. The tricky part is the count: one tab per argument and exactly one newline. When the argument list is empty the line is just "event NAME\n". The flush threshold check stays after the write, just as it is now. A test should check the exact bytes for zero, one and several arguments, including empty argument strings. It should also push enough lines past `kPiece` to confirm the output is split at the same points as before.